Kitchora can take in recipes from other recipe programs (MealMaster files, Paprika exports and single recipes, schema.org JSON), but it cannot give recipes back to them, so a user who wants to move a collection to another program is stuck. The command-line tool should write one recipe or every recipe in a form those programs read: `export ID DEST --as schema` for one recipe, and `export-all --as schema DEST` or `export-all --as mealmaster FILE.mmf` for the whole collection. Dropping another program's files onto the main window should import them the same way the tool's import does.

Today the tool source carries everything about other programs' files itself. `OtherProgramFileOf` sorts a path by extension into MealMaster, Paprika export, Paprika recipe or schema JSON. A `.txt` file counts only when its first 64 KB look like MealMaster. A switch in `importArchives` then opens each kind and pushes one entry per recipe, each with a deferred reader. Later, the name check, `CheckWebRecipeStorable` and `OtherProgramPhoto` (a photo that cannot be decoded becomes a warning and the recipe comes in without it) turn each result into a new recipe. None of this can be reached from outside the file, and there is no way to write recipes out in these formats.

There are two needs. The main window is to accept these files by drop, imported in one batch with progress and a report that names the recipe it skipped. It must follow the same rules as the tool, so I move the recognising, opening and "make a new recipe from it" steps into a shared webimport module instead of copying the switch into the form. In the tool this leaves `IsOtherProgramFile`, `OpenOtherProgramFile` filling a result with recipes and skipped reasons, and `OtherRecipeAsNew`, which does the name check, the storable check and the photo fallback. The per-recipe try/catch stays in `importArchives`, so a recipe that fails is still named with "取り込めませんでした" and the rest go on. The mealmaster/paprika headers are no longer included here; from webimport the tool needs the shared import and export headers besides webfetch.

Export is the other need. I add `exportOther(ID, FORMAT, DEST, progress)`. An empty ID means every recipe folder from `recipeFolderNames()`. With an ID, `recipeFolder(ID)` runs first, which I expect rejects an unknown ID before anything is written. The caller's progress callback is optional, so I wrap it in a lambda that forwards when present and always returns true, because the tool has nothing to cancel. DEST is made absolute. "mealmaster" chooses `ExportMealMasterFile`, and anything else goes to `ExportSchemaFolders`. I rely on the argument parser to have already limited `--as` to those two values. Recipes the exporter could not write are added to the warnings, and the output line reports the count written and the native path.

The parser changes alongside. `--as` becomes a known option that accepts only schema or mealmaster. It is refused outside export and export-all, it is required for export-all, and `export --as mealmaster` is refused with a pointer to export-all, since one MealMaster file holds the whole collection. The usage text and the no-command message must list export-all. The code that dispatches commands to `exportOther` also needs a look.

Some edge cases need thought. Two recipes can share a dish name, and a name like "../鍋/焼き" cannot be a folder name as it stands. The schema exporter must give each recipe its own folder without escaping DEST. A recipe's photo should travel as the file that import already looks for beside the JSON, `full.jpg`, so the round trip keeps it. A MealMaster box where one recipe lacks a title should skip just that recipe, and import then reports it by position.

Tests should pin a round trip: export-all as schema into a folder, import that folder's files into an empty data folder, and get the same recipes back, including memo lines, the photo and the awkward names. The drop tests should check three things. A three-recipe MealMaster file yields two recipes and a warning naming the second one. Cancelling part way keeps what has come in. A JSON file with no recipe saves nothing and shows the error.